The randomized tests run fixed, hard-coded round counts (20000, 40000, 1500 texts) and make every test run slow. There should be one consistent way to scale how many generated inputs these tests try. Quick local runs can then use fewer, and deeper runs can use more, without editing each test.

Right now GeneratedTextsMatchTheReference loops a literal 20000 rounds. Each round feeds a generated text through expectSamePage, with the option set picked by round modulo the option count and every 20th round flagged. The engine-versus-reference test hard-codes 40000 and the scalar kernel's randomTexts hard-codes 1500. No count can be changed without a rebuild. I want a small shared helper, testing_support::generatedRounds, in test_rounds.h. It takes the current count as its baseline and returns the number to run. Each loop bound calls it, so the defaults stay visible at the call site and the three suites scale together.

The loop body depends on round modulo options.size() and round modulo 20. A reduced count should still be large enough to cover every option set, so the helper probably needs a floor above zero. The seeds stay fixed, so a smaller count runs a prefix of the same sequence. A test should check that the helper returns the baseline when no override is configured, and that a scaled value is never zero.